In a grouped form, a section whose rows are all narrow (say a button plus a wrapped caption, or one short text) comes out narrower than the form's other sections. Its group background then fails to line up with the rest. Every section of a form should span the form's full width, whatever its rows need.

When FormLayout::place stacks children vertically, it widens only spacers to inner.width(). Every other child, sections included, gets std::min(s.width, inner.width()) and is then positioned with alignX by the node's horizontal alignment. So a section whose measured width is small is sized to its content and can sit off to one side, while a section holding a toggle fills the form. I'll widen the spacer condition so it also covers a child of kind section whose parent is NodeKind::form. I'm keeping it that narrow instead of stretching every vertical child, because plain stacks should still size children to their content.

The wrapped caption then sits in a wider section than it was measured for. Its Qt drawing probably needs its lines kept to the text's own edge, so they don't drift toward the middle. The test should use a form with a wide, a narrow and a short section. It should check that all three share the wide section's x (formInset) and width (460 minus twice formInset), that the caption sits at sectionInset inside the section, and that the caption still wraps.